The quiz generator still lets two kinds of unfair question through. A word can be asked even when another spelling of it sits in its definition, as "narwhale" would for narwhal. A word can also get a wrong answer whose parent kind is described in much the same words as the right word's clue, as cheetah, a big cat, would for lion. The generator's rules test should require that both are kept out, so these leaks cannot come back unnoticed.

The rules test walks every generated question and checks per-word expectations. For dog, it now allows only cat, lion and kitten as wrong answers: cousins under mammal. For kangaroo, it requires a meaning question that leaves out tiger, boomer and hopper. It then lists words that must never be asked, such as being, ox, wolfhound and wombat, each with its reason. Nothing yet covers a word whose alternate spelling shows in its definition, or a wrong answer drawn from a kind defined in the clue's own terms.

The fixture is being extended with narwhal, whose synset also holds narwhale. It also gains big_cat, defined as "a large tawny beast of the plains", with cheetah under it, and hyaenid with hyena under it. Cheetah and hyena go into the word lists. Because both are now mammal cousins of dog, the dog check has to accept cheetah and hyena as well, or it fails for reasons unrelated to the fix. That check is getting long, so I'll wrap it over two lines. Narwhal joins the never-asked list, with the message that its other spelling shows in its definition.

For lion, I'll pin down two things. The question must not be asked by meaning, since a lion question that silently drops to asksMeaning would hide the problem rather than test it. And cheetah must never be among its wrong answers, because big_cat's definition probably matches lion's clue closely enough to mislead. The generator side needs a check on near-identical synonym spellings in ranked senses, plus a filter on wrong answers whose kind is defined like the clue. Those belong elsewhere, but the test should fail without them.